The test support's JSON wrapper classifies a value with a long switch over every internal type tag, and it falls back to Null for tags it doesn't list. Tests only ever see parsed documents, so this should read as a short, plain classification with no change for those documents.

Today `JsonValue::kind()` returns Null for a missing node, then switches on `node_->type()`. It maps boolean, the three number tags, string, array and object to their kinds, and sends everything else, null included, to Null through `default`. That is a lot of text for six outcomes, and the same pass over the test helpers is trimming similar bulk elsewhere. I'll use the library's own predicates instead: `is_null` joins the missing-node check, and `is_boolean`, `is_number` (which covers integer, unsigned and float at once) and `is_string` follow. The last line picks Array or Object with `is_array`.

The one real difference is the fallthrough. Tags that are none of these, such as binary or discarded, now come out as Object rather than Null. Documents built by parsing text probably never hold either, but that needs a check. A test should pin null, boolean, each number form, string, array and object, plus a missing key, which should give Null.